Saving a pupil's choice file hands back the file's contents so they can be attached to the mail. Those bytes must be exactly what the save wrote. Anyone allowed to write into a class folder that lacks the sticky bit can replace the file under the same name just after the save renames it into place, before the save returns. The mail must then still carry the saved choice data and not that other file, such as the pupil's mail settings. This needs a test that reliably creates that moment and pins the behaviour down.

`WahldateiSpeichern(datei, true, *s)` returns an optional string that the caller passes on as the mail attachment. If those bytes come from reading the file back by name after the rename, they are whatever sits under that name at that moment. The existing test FelderLesenSichZurueck only checks that fields read back correctly in a quiet folder. That cannot tell "the bytes I wrote" apart from "the bytes now at this path". So the save should keep the serialized buffer it wrote and return that, instead of reopening the path. I still need to check how the function builds its return value and adjust it if it reads back.

A test that merely swaps the file after the save returns proves nothing, because by then the result is already fixed. The swap has to happen inside the save, after the rename. I want a test helper that stops the process at the first close, openat or open once a rename, renameat or renameat2 has happened. At that point it moves the real file aside to beiseite.tvw and drops a 0600 file holding "SMTPPasswort=geheim\n" under the original name. `testhilfe::AnhaltenBei` with a `Halt` result fits this, using a syscall filter, which is why sys/syscall.h and the new helper headers come in.

There are edge cases. The system may refuse the filter, so the test asserts `Gefiltert` with a clear message rather than passing silently. The save might make no such call after the rename, so `Angehalten` must hold too. Otherwise the swap never happened and the test would prove nothing. The assertions then check four things: the name now holds the planted content, the returned bytes equal the contents of beiseite.tvw, that moved file passes `WahldateiPruefen`, and `istGeaendert` is cleared. Together these show the save finished normally and only the swap differed.